Every table cell keeps its content in a separately allocated object. That costs one allocation per cell, and callers must also guard against the content being absent even though it is always created. The cell content should live inside the cell itself and always be there.

Today TCellObj holds its content as a std::unique_ptr<TCellObjCell>. The constructor builds it at once from the parent's document and the parent. Even so, the destructor, InsertImage and DrawLogic2 each check FCell for null before using it. The pointer buys nothing: no path leaves it empty or swaps it out. I'll make FCell a plain TCellObjCell member and build it in the initializer list from Parent's FDocument (or null) and Parent. The local Doc then comes from FCell.FDocument.

A hidden effect of holding the content by value is that constness now reaches FCell. GetCell() is a const override that returns a non-const pointer, so it needs a const_cast. I'll note why: the content belongs to the cell, and a const view of the table is not meant to freeze it. The null checks go away, which leaves the FDocument tests and, in DrawLogic2, the Count() test. Every FCell-> becomes FCell. in the table builder, the layout and drawing code and GetMinMaxWidths, and the tests drop their *FCell. The existing builder tests that index into the cell's first section should keep passing once they no longer dereference FCell.